The Guard test for a fresh installation's first run has drifted from what it is named for. It is called "takes over only an empty slot", yet it also repeats the check that a configured installation imports nothing, which the GeneralDialog tests already own. Meanwhile the GeneralDialog test points readers to a Cli test as the evidence for when the first-run header rule is added. Each fact should be pinned in one place, the test name should say what it checks, and the cross-reference comments should point at the test that actually holds the evidence.

Today the Guard test first builds a configured ServerSettings whose slot 1 has a mailbox. It confirms that TakeOverMailbox on that TFirstRun never calls the import. Only then does it run a fresh TFirstRun. A slot with only a typed mailbox gets the imported server and StartTls, and keeps "typed" because the import offers an empty user name. The test then feeds AddHeaderRule " ", "carol" and "dave". It expects Waiting, Added, Waiting, exactly one new gridHeader row reading "carol - MailBox #1", and that Pending() is false at the end. The configured branch duplicates GeneralDialog.AConfiguredInstallationImportsNothing. The name describes slot emptiness, but the fresh part really shows that a typed value survives an import that lacks one.

I would rather narrow this test than keep two places asserting the same configured-installation rule. I drop the configured part and the `asked` counter, and inline the import lambda. The rule text goes straight into the Cells check instead of living in a local. I also drop the closing Pending() assertion, so the test holds to the kept user name and the single rule its new name promises. I rename the test FirstRunKeepsWhatWasTypedAndAddsTheRuleOnce. Its comment will say a configured installation imports nothing and point to GeneralDialog for that. The GeneralDialog comment then needs to name this Guard test, not the Cli one, as the evidence for when the rule is added.

What the test must still pin down: the typed user name outlives the takeover while the server and TLS mode come from the import. A blank user name leaves the rule waiting, and the first real name adds it. A later name is only Waiting and adds no second row, so the row count rises by exactly one. Row 2, column 1 carries "carol - MailBox #1".